The serial trace that records each clone session is silent about three things that now happen on the line. The program can take over a lock file left behind by a program that has ended, or an empty lock file nobody uses. It can discard bytes that were still waiting from an earlier exchange. It can drop an answer that does not fit the request and start the handshake again with PROGRAM. When a read or write misbehaves, whoever looks at the trace needs to see these events, in Chinese or English, next to the bytes.

Today the trace file formats each mark through markText. The marks cover opening, closing, loss, the repeated program request, the time-out, the end and truncation, plus Sent and Received bytes. SerialTrace::mark stores only a kind and a text. The new events need more. A lock takeover carries a path and a process number, and the process number is 0 when the file was empty or unreadable. A discard carries a count and some of the bytes. So I give mark an optional number, defaulting to 0 so that current callers keep working, and store it on the event. I considered packing the pid or the count into the text string, but a separate field keeps the text clean and lets the formatter pick the wording.

For discarded bytes I add a dedicated discarded(bytes) method instead of routing them through mark. It keeps only the first kBytesPerLine bytes and records the full size in number. The formatter prints them as upper-case hex and appends " ..." when number exceeds what was kept. It returns early when there is no session, matching mark, and also when there are no bytes, so an empty read leaves no noise. Both methods emit changed() after pushing the event.

In markText, LockTaken chooses between two sentences depending on whether number is greater than 0. Misfit is a fixed sentence. Its English text has to match exactly what the clone-session tests count in trace.text(1): "the answer does not fit the request: discarded, PROGRAM follows". The port code must call mark with LockTaken for each lock it takes over and discarded for leftover bytes, and the clone session must mark Misfit. Tests should count the Misfit lines per handshake restart. It is also worth checking the discard line's truncation marker.